The 600-dpi preview of raster pages is drawn with an idealised ink mix: each dot's ink removes its own RGB channel completely, and black removes everything. So a pure cyan dot comes out as (0, 255, 255) and black as pure (0, 0, 0). That is not how the printer's inks look on paper, and it disagrees with the printer model the project already uses for colour work. The preview should show each pixel as the printer model says that ink mix prints. Dots with no ink must stay paper white, so previews are trustworthy for judging colour.

Today RenderPage walks the 600-dpi raster behind each output pixel. It reads per-dot ink levels for cyan, magenta, yellow and black in eighths. It builds an RGB absorption sum from a fixed subtractive formula: each channel gets 255·64 minus 255·(8 − ink)·(8 − k). It then divides by the dot count times 64 and rounds. So in effect each ink is a perfect filter for one channel, black is a perfect absorber, and downsampling averages in RGB after mixing. The colours that result are textbook primaries, not printed ones. The preview and the printer model used elsewhere in the project tell two different stories about the same job.

I want the preview to ask the printer model directly. Instead of three RGB accumulators per output pixel, I keep four ink accumulators: cyan, magenta, yellow, black. For each covered dot I add its raw eighth-step levels. Then I divide each sum by the pixel's dot count times 8, which gives the mean cover of each ink between 0 and 1. I hand those four fractions to PrintedSrgb from print_model.h and copy its three bytes into the line. This means the averaging happens in ink cover before the colour is worked out. That fits the idea of a halftoned area printing as its mean cover, and it drops the hand-rolled mixing formula altogether. I could instead keep the per-dot RGB approach and call the model once per dot. That would be slower, though, and would still average in RGB, which is the part that misrepresents partial cover.

One edge case matters. A pixel with no ink at all must stay exactly paper white. The model's answer for zero cover may not be exactly 255 in every channel. So when all four sums are zero I skip the pixel and leave the 255 the buffer starts with. The existing early skip for lines with no marked dots stays as it is. The accumulator buffer grows from ow·3 to ow·4 entries, with the index stride changed to match. Because each dot's level is at most 8, the mean cover never exceeds 1. The divisor is computed as a double, so the fractions keep their precision.

The model-test expectations have to move with this. The preview test currently hard-codes (0, 255, 255) for cyan, (0, 0, 0) for cyan under black, and (0, 191, 191) for the 2×2 downsample. Those numbers come from the old formula, so they should now be derived from PrintedSrgb. Single cyan dots should match cover {1, 0, 0, 0}, and cyan under black should match {1, 0, 0, 1}. The 300-dpi pixel covering cyan, cyan, cyan under black and cyan should match cyan 1 with black 0.25. White pixels and pixels outside the image should stay (255, 255, 255).

So that comparing against the model is not a tautology, I also want a sanity check that printed cyan absorbs red more than green or blue. The test file will need to include print_model.h too.